Opening a database read-only should never create or change anything on disk. Today, taking the lock for a database always creates the lock file with mode 0600 when it is missing. A reader needs a way to lock only a file that already exists, so that a missing database is reported to it and never made.

Right now `DatabaseLock::acquire` opens the path read-only. On ENOENT it retries with O_CREAT|O_EXCL and mode 0600, and it goes round again on EEXIST, up to `kOpenAttempts`. The `created` flag tells the caller whether this call made the file. That suits a session that may write. A read-only open of the catalog file, though, must create nothing, and it should report a missing database rather than leave an empty file behind. I want a second public entry point, `acquire_existing`, that returns kNoFile when the file is absent. I don't want a flag on `acquire`, because that would make every caller thread through an extra argument and a `created` out-parameter it doesn't use.

Both entry points should share one private routine, `acquire_file`, with a `may_create` switch. The create branch then runs only when ENOENT occurs and `may_create` is set, so the retry loop and the rest of the locking logic stay common. The new read-only open path is the first caller: it takes a shared lock and maps kNoFile to "new database". A test should check that `acquire_existing` on a missing path returns kNoFile and leaves no file behind. It should also check that it locks an existing file just as `acquire` does.